The switch statement's item loop exists twice today: once where a switch actually runs and once where it is only walked, for example during a goto search or when skipped. The two copies keep their own case-matching, default-rescan and break handling. They can drift apart, and the walker's copy already uses a different flag name. The goal is a single definition of how a switch body is traversed, with running and walking behaving exactly as they do now.

Both the running switch and WalkSwitch iterate the items the same way. They stop at ST_BLOCK_END, but if nothing matched and a default was seen, they rescan once from just after the default. They record the default's position, treat a statement that clears frame.pendingGoto as a match, continue on STATUS_DONE, turn STATUS_BREAK into STATUS_DONE, and stop on anything else. Only two things differ. For a case label, the runner evaluates the expression and compares it, or walks it while matched or searching, raising the undefined error on an undefined value. The walker only walks it. For other statements, the runner uses RunOrWalk with matched-or-searching and the walker uses WalkStatement. I'll move the loop into a header template, SwitchBody, that takes two callbacks. onCase gets the matched flag by reference so the runner can update it, and returns false to stop with StopStatus. onStatement gets whether to run. A template with lambdas beats std::function and keeps the loop inlined in the hot runner path. A mode parameter would make the helper depend on RunOrWalk.

The helper returns the status unmasked, so both callers still apply & mode themselves. Edge cases to preserve: the one-time rescan starts at defaultAt, which is index plus one. A goto label ending the search counts as matched, so the default rescan is suppressed. A case raising an error stops immediately. Tests should cover no match with a default, fallthrough, break, a goto into a case body, and an undefined case value.